Today `quelm-cli record` stops at what the live store can hold. `--count` is capped at that limit and cannot mean "until stopped". Long unattended recordings need to run for hours or days. They should spread over numbered files and accept a length given as a time such as `8h` or `7d`, not only as a sample count.

Right now the header declares only `sampleCountOption` and `sampleCount` for a recording's length. The implementation bounds `--count` from 1 to `LiveSampleStore::kMaxSamples`, so a recording can never outgrow the store. I want `--count` to accept 0 for until stopped, and any count up to the largest int. A count larger than one data file holds goes on over numbered files, as `--split` does, so the store's limit no longer belongs here. The file limits come from `RecordingFiles` instead.

I'll declare `--split N` with its parser, bounded by the per-file limits. I'll also add `--duration D`, which takes s, m, h or d, treats a plain number as seconds, and caps at ten years so the sample count fits an int. Rather than add a second way of ending a recording, I turn a duration into samples with `samplesCovering`. It takes the fewest samples that cover the duration at the rate, and never fewer than one. Tests should pin down the rounding up, a bare number, bad suffixes, and `--count 0`. The recorder and the CLI tests probably need updating too.